When a concept's features are encoded but the engine cache cannot be written, the startup banner still says "encoded by the text encoder, and stored for next time". That is false. The banner should only promise storage when the features were in fact stored, so users aren't misled about the next run.

Today the loader encodes each concept whose features are not stored, writes the prompt file only when the features are decodable, and discards the write result. A failed write only costs encoding again next time. But the banner picks its prompt note from `features_from_storage` alone, so an encoded run always claims "stored for next time". The fix is to carry one more fact from the loader to the banner. I add `new_features_stored` to `OrtState`, default true. The loader clears it when a concept is not decodable or its write fails. `Engine` copies it in `open_with` and exposes `new_features_stored()` beside `features_from_storage()`.

The `EnginePort` interface, the adapter, the fakes and `BannerFacts` all need it too. I keep it a separate flag and don't fold it into `features_from_storage`, because "read from store" and "stored what was encoded" are different claims. A test should check all three prompt notes: read from store, encoded and stored, and encoded only.